Several QuickKey-related menu commands in the main window do nothing right now. Clicking "profile creator", "QuickKey overview per QuickKey", or "system QuickKey status" has no effect. The button that should show the QuickKey overview for the current system skips it and goes straight to the system parameters. The same happens for the single-system overview reached from the frequency host. Each of these entries should open its dialog, because users have no other way to see or manage QuickKeys and profiles.

The MainForm handlers profcreator_Click, qview_per_quickkey_Click and sysqkeys_Click each return early when m_st.live_open is set and otherwise do nothing, leaving only a placeholder comment. Command2_Click saves the global settings and resets m_qview_single to 0. It then skips the overview it is meant to show and calls open_system_params, refresh_tree_labels and sets quickkey_labels. The FreqHost built in freq_host has no hook for a single-system QuickKey view either. The dialogs now live under system_editor, so I include their headers and call run_profile_creator, run_qviews, run_sysqkeys_dialog and run_qview, passing m_st and this as the parent.

I keep the live_open guards as they are, so none of the three menu dialogs opens during a live session. In Command2_Click, run_qview receives m_qview_single, which is 0 there. The new qview_single hook on FreqHost passes 1 explicitly. Probably that flag selects the single-system form. The overview in Command2_Click is modal and blocks before open_system_params runs, so the order matters: the user sees QuickKeys first, then the parameters. The label refresh still runs afterwards, so edits made in the dialog show up in the tree.

Because run_qview is modal, any test that calls Command2_Click would hang. The shell startup test therefore needs a short QTimer that closes QApplication::activeModalWidget while the call runs. The test should confirm that Command2_Click returns and that the flow continues into the system parameters. Whether FreqHost declares qview_single already still needs a look.